Navigation settings such as page and tab indices are held in memory and written to the INI file about a second after they change. That delayed write runs on the user-interface thread, so every time it fires the interface waits on the disk: the temporary file, the lock and the replace. On slow or network storage this shows up as a stall while someone is just moving around. The delayed write should happen away from the interface thread. Reads must keep returning the newest values throughout, and writes must still reach the file in order.

Today a navigation setter puts its key into `unsynced` and restarts the single-shot `syncTimer`. When the timer times out it calls `sync`. `sync` calls `writeThrough`, which builds a `Store`, copies every `unsynced` entry into the `QSettings` and syncs it, all on the thread that owns the timer, which is the interface thread. `readValue` checks `unsynced` first and then the cached `storedValues` snapshot, so reads are correct. The only thing wrong is where the I/O happens. An atomic QSettings sync with its lock file is exactly the kind of call that should not block event handling.

I will connect the timer to a new `syncLater` instead of `sync`. It moves `unsynced` into a `writing` map with `std::exchange` and starts a `std::async` task with `std::launch::async` that writes a copy of those values. I prefer a one-shot future over a long-lived worker thread or a shared `QSettings`. QSettings objects should not be shared across threads, and a fresh `Store` inside the task is easy to reason about. The task must not touch `state()`, so it captures the values and the application name by value. That is why `Store` gains a constructor that takes the application name, and why the name logic moves into an `applicationName` helper. If `setHostName` runs while a write is in flight, the write still goes to the file it was started for.

Reads must stay right while the write runs. `readValue` looks in `unsynced` first, because those are the newer values, and then in `writing`, before falling back to the snapshot. If the future is already ready, with a zero-length `wait_for`, it calls `finishWrite`. That collects the result, clears `writing` and resets the snapshot, so the next read sees the file as it now is. Without that reset, a stale snapshot taken before the write would answer once `writing` is cleared.

Order matters. Anything that writes to the file must first wait for a pending background write, or an older value could land after a newer one. So `syncLater` calls `finishWrite` before starting another task, `writeThrough` calls it right after stopping the timer, and `sync` calls it before deciding whether anything is left to write. That keeps the guarantee that writes reach the file one after another. The waits are rare and short: only a direct write, an explicit sync or a timer write that overlaps a background write blocks. `leaveApplication` probably goes through `sync`, which now waits, but I still need to check it so the process never exits mid-write. I also need to look at `setHostName`. It probably resets the snapshot and other state, and it may need to finish the write first so that `writing` values for the old host do not answer for the new one.

Some edge cases. If `unsynced` is empty when the timer fires, `syncLater` returns without starting a thread. `future::get` would rethrow anything the task threw, and QSettings is not expected to throw. A `std::async` future blocks in its destructor, so tearing down `State` with a write pending waits rather than leaving a dangling thread. I will add the `<future>`, `<chrono>` and `<utility>` includes.

The existing test for navigation keys reaching the disk together needs to change. It must show that `pageIndex` reads 5 on every iteration while it polls the file under a `QDeadlineTimer` of 5000 ms, and that the second key lands in the same write. Before the timer fires, the file should still not exist.